The span-taker callback in the header reader can only accept or decline a field. It has no way to report a memory failure, so an allocation error in the taker has to be hidden or turned into a silent fallback. The taker should be able to report that failure as ZTMIME_ERROR. The test harness must then follow the new convention.

The taker type ztmime_span_taker now returns an int. 1 means the field was taken, 0 means the input is left alone and the field goes the view way, and -1 means ENOMEM with the input unchanged. field_in_front turns -1 into ZTMIME_ERROR. The test's span lambda in run_fields still returns false and true. Those would not compile: a lambda returning bool converts only to a pointer to a function returning bool, not to ztmime_span_taker. So the lambda has to state the three-way contract plainly: it returns 0 when refuse_every makes it refuse, and 1 after it seeks the input forward and calls follow_header.

The lambda never returns -1, because it does not allocate on that path in any way it could report. A test of the error path would need a separate taker that fails without touching the input and then checks for ZTMIME_ERROR. The existing checks should keep working: the offered bytes are the input's first n bytes, and refusals fall back to views. Probably each test that passes a taker should be checked to confirm its return type matches.